The equipment table file keeps only 30 characters of an equipment name. Today a longer name typed or pasted into the options window's equipment grid is probably accepted and then saved cut short, with no word to the user. That quietly loses part of a name the user meant. What is wanted: a name longer than the table keeps is told when the user leaves the cell, stays in the cell as typed so it can be shortened, and is refused again on save so the file stays untouched. A paste that would be too long is refused as a whole.

The name check in the equipment grid and in the other editors goes through NameCharactersRefusal. That function only asks whether the code page can store each character. It never asks whether the result fits the fixed field, so a name of 35 characters probably passes and gets truncated on write. I'll add StoredNameRefusal next to it. It first returns the character refusal, if there is one. Otherwise it converts the name with plat::Utf8ToAnsi, drops trailing blanks, and compares the byte count with the width. The count is taken after conversion because every character the code page holds is one byte in the field. So "Gabelstapler ÄÖÜ € 1000 x 1200" with blanks after it is exactly 30 and must pass. A plain UTF-8 length would wrongly refuse it. The message reads "… keeps names of at most N characters; this one has M. Please shorten it." It reuses the holder phrase, so the equipment table, the project file and the plotter's drawn-by and project names (30 and 50 via PackedRecord widths) all read the same.

I'm replacing the check at the call sites rather than adding a second one there. That keeps a single place that decides what is refused. I also won't cut the name on entry, since silently trimming is the very thing being fixed. The pasted-name path has to refuse the whole paste and keep the old text. It shouldn't take the first 30 characters, because a half name is worse than none.

The test types 35 characters into the first table's name cell and tabs out. It expects a message box titled "EQUIPMENT NAME", the editor still on column 1, and the cell holding the long text. Then SaveEquipmentTables must return false, with the row-prefixed message and the file byte-for-byte unchanged. A second part pastes the long name (refused, cell unchanged) and then a 30-character name (taken).